When a host sends a value that is not a number for a channel's gain or mute, the channel strip shows something that does not match what is heard. A NaN mute currently lights the mute button, and a NaN gain leaves the fader showing nothing meaningful. The strip should show the default each parameter actually plays as: gain at its default position and mute off. It must not write anything back to the processor while doing so, so that host automation and undo are left alone.

Today the strip treats any mute value other than 0 as on. The existing test pins this by calling valueChanged on fader 1 with 0.25. A NaN compares unequal to 0, so a NaN mute lights the button, even though the audio side probably plays a NaN as the default, unmuted. The gain fader is probably handed the NaN unchanged. I want the display to agree with playback. I also no longer want to promise anything about in-between values like 0.25, so that test should send what a host really sends, 1.0 and then 0.0, through setFromHost.

The new test starts from gain -24 and mute on, on parameters 11 and 9. Those are set in the fixture's start state, so the change to NaN is a real change. I send the NaN from a separate std::thread with setValueNotifyingHost, because that is how every host change reaches the strip, and then run the message loop. I assert that raw (11) really holds a NaN, so the test cannot pass just because the value was cleaned up before storing. The checks are that fader 0 reads 0.0, the mute on fader 2 is off, and the GestureRecorder counts exactly the one host write on 11 and none on 13 or 7. That last part proves the strip shows the default without writing it back.

The fader's own paint path has to cope with a NaN too, so that no thumb is drawn at coordinates that are not numbers. The VUSliderdB tests cover that separately.